When a process holds the store open at the CACHING level and a restore from backup then rewrites the locations underneath it, the process keeps reading the pages it already had in memory and never sees the restored content. After a restore, every read has to return what the locations now hold, including reads through a handle that was open before the restore. Otherwise this node sees state the store no longer contains.

At the CACHING level, a page of the tree area is answered from memory once it has been read or written. That is what the page-cache tests elsewhere rely on. A restore, though, writes backup content straight onto the locations, and nothing tells the open handle to drop what it kept. My guess is that the restore path needs to forget every cached page of a handle of this process, and maybe also reset the key cache. The reboot and reinit paths need the same kind of fresh read, and the recovery test pins that down for undone pages. The cleaner fix is to invalidate in the restore path itself, not to expect callers to reinit afterwards: a caller that holds the handle has no way to tell that its memory has gone stale. I still need to look at how restore reaches the open handles of this process.

The test in this file opens a store at PROP_LEVEL_CACHING and reads up to 200 pages from proprhandle_rtnst through proprior, so that they land in memory, keeping each one whose read succeeds. It then restores the backup and reads them again. Each page read again must equal the block now on location 0 (read_block(0, addr)). At least one page must differ from what was read before, or the test would prove nothing. Pages whose read fails either time are skipped, because not every page of the area is necessarily in use.